When the headless simulation program is stopped with Ctrl-C or SIGTERM partway through a long run, the outputs it leaves behind cannot be trusted. The trace may end in a half-written row, the JSON summary may be missing or may not match the trace, and nothing records that the run was cut short. The program should instead finish the frame it is on and write whole outputs covering exactly the frames that ran. The summary and the text report should say which signal stopped the run and how many frames were asked for. The exit code should be 130 for SIGINT and 143 for SIGTERM. Long runs get interrupted often, and a partial result is only useful if it is whole and labelled as partial.

Today the program runs the requested number of frames, writing a CSV trace row per frame and at the end a summary in text and JSON. A signal arriving mid-run takes the default action, so the process dies wherever it is. The trace is flushed a buffer at a time, so whatever reached disk can end mid-row, and the summary, written only at the end, probably never appears. The exit codes documented in the help footer are 0, 1 and 2, and none of them describes an early end.

The fix I want is cooperative. A handler only records that a signal came, and the runner checks a stop flag before each frame. The runner gains a stop check and a frame-done callback, and it reports whether it was stopped. The summary gets a method that records the signal name and the frames asked for. The JSON always carries "interrupted", and adds "frames_asked" and "signal" when it is true. The text report gains a line reading "interrupted        by <signal> after N of M frames". Doing the writing from inside the signal handler would be the obvious shortcut, but it is not workable: the handler can interrupt stdio mid-write. Checking at frame boundaries also keeps the summary's counts equal to the trace rows by construction. Exit codes 128 plus the signal number, so 130 and 143, follow shell convention, and the footer documents them along with a progress line on standard error that only appears on a terminal.

Edge cases matter. A stop requested before the first frame should leave the header alone, ending in a newline. The progress line must not pollute standard error when it is redirected. The runner-level test with a stop check that always returns true covers the first case. Here I need an end-to-end test of the real binary in a test file that already holds the other program tests, using the helpers already there: scratch, readWholeFile and lines.

The test forks and redirects stdout and stderr to scratch files with freopen, calling _exit on failure. It then execs the program headless on scene 1 for 1000 seconds at dt 0.001, which is 1,000,000 frames and far more than it will finish. Before signalling, the test waits until the trace file holds at least 65536 bytes, polling every 50 ms up to 1200 times. It then sends the signal and polls waitpid with WNOHANG for up to 60 seconds. If the child is still running it SIGKILLs and reaps it, so no orphan is left behind, and fails with a message naming the signal. The child must have exited normally, not been killed, with the expected code.

On the outputs, every trace row must have as many commas as the header, and the file must end in a newline. The JSON "frames" must equal the row count less the header and exceed 100. "interrupted" must be true, "signal" must name the signal, and "frames_asked" must be 1000000. The last row must start with the frame count followed by a comma, which assumes frames are numbered from 1 in the first column. The text output must contain the interrupted line with those numbers, and stderr must be empty because it is a file and not a terminal. The scratch files are removed at the end.

I parameterize over SIGINT and SIGTERM with their names and codes, so both handlers and both exit codes are pinned down. That needs <sys/wait.h>, <csignal>, <cstdio> and <algorithm> for std::count.